If the game crashes or is killed, the puzzle in progress is lost. Only games the player saved on purpose survive. The time played also keeps running while the window is minimised or behind another window. The game should keep the game in progress continuously and, on the next start, offer to continue it. It should also stop the clock while the player is away, so that recorded times are fair.

Right now the main window loads, shows its state after every command, and asks about unsaved progress only when closing. Nothing writes the board anywhere between saves, so an abnormal exit leaves nothing to recover. The play clock also has no way to learn that the window lost focus. showState already runs after every command, so that is where I hook a delayed keep. A single-shot QTimer of about a second starts only if state_.changeCount differs from keptChanges_ and the timer isn't already running. That way a burst of changes is written once, within two seconds of the first, instead of once per drag. keepGameInProgress records the count and hands off to SaveGame, which probably writes in the background. I could write straight from each command, but that would hammer the disk during drags.

Two windows of the same player must not overwrite each other's keep or both offer the same crashed game. So I take a QLockFile in the data directory with tryLock(0). If that fails, or there is no data directory, the window neither keeps nor offers. The offer has to come after the window is shown, so main queues offerGameInProgress with a zero-delay timer. The offer then syncs keptChanges_ so it doesn't immediately rewrite what it loaded. changeEvent sets playClock away on activation or minimise changes. A test should pin down that the kept file parses whole after a keep.